The profile reader/writer sources and their fuzz checks do not follow the project's formatting style. Braces sit on their own lines, and some signatures and expressions wrap where the column limit does not require it. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so no behaviour changes. In the header, the declarations of ReadProfileDouble and WriteProfileDouble break after the section parameter, but the key parameter also fits on the first line, just as it does for ReadProfileInt and WriteProfileInt. I'm rejoining the parameters that way so all four declarations look the same.

The implementation file and the fuzz harness need the same treatment. Function braces move onto the signature line, and the to_chars call and the std::max call get rewrapped. In describe, the string concatenation puts the + at the end of each line instead of the start. Two FUZZ_CHECK calls get rewrapped as well. This looks like what a formatter with attached braces and a column limit of about 100 produces, so I'll apply the project's formatter rather than edit by hand. That keeps declarations and definitions in agreement. No test needs to change. The existing fuzz checks on ReadProfileInt, ReadProfileDouble and the platform read should pass exactly as before. No tokens change, only whitespace.